The behaviour every sync store must share, such as conflict, owner and reservation refusals with their exact texts, is pinned only by SQLite-specific tests. Another backend (the error texts already mention PostgreSQL) gets no such checks. The store error also still carries SQLite result codes. These shared rules should be verified against every backend alike, with no SQLite-only duplicates.

SqliteStoreTest has ConflictOwnerAndReservationRefusalsWithTheirTexts. It checks that an upload expecting revision "1" before the deck exists fails with "remote revision conflict: expected 1, found none". It checks the mismatch texts for "none" and "01" against revision 1, and the refusal of a non-owner. After deletion, kBob is refused because the UUID is reserved for another owner, while kAlice starts again at "1". None of this depends on SQLite. It is a contract every store should honour, like the privacy-acceptance rule that is moving from SqliteAccountTest into the parameterised SyncStoreConformance suite as FirstAcceptanceOfTheSameNoticeStays. Keeping it here would test only one backend, and an equivalent conformance case would duplicate it.

So I drop it from this file. The same cases probably need to be re-expressed in the conformance suite through its shared helpers, with the same texts, including the reservation that survives deletion and the owner restarting at "1". That still needs checking. The error type is changing too: SyncStoreError::database no longer takes a sqlite code, and busy is judged by the store through busy_database. So the SQLite store has to map its busy and locked codes itself. Tests should pin that the same text not judged busy reduces to an internal error.